The tree-list tests leave two behaviours unchecked. The test that compares navigation with and without the visible-node caches checks only the row index and the row above a node, never the row below. Nothing tests nodes that store their own per-column texts, as the column-based control does. Deleting a column's data should shift the later columns left in a node and all its descendants. When a subtree is freed, the deletion event should fire children first and still be able to read each node's texts. Both need regression tests.

The navigation agreement test builds the caches, records each node's visible row and GetPrevVisible, and then repeats the queries after the caches are dropped. Caching now works differently: BuildCaches writes a row number into each node as it walks the tree and keeps the address-ordered list only to find nodes. With that change, the step forward matters as much as the step back. A stale or off-by-one row number could break GetNextVisible while GetPrevVisible still agrees. So I record GetNextVisible next to Prev in the same loop, and I compare it under the same condition, a non-negative row. Hidden nodes have no neighbours worth comparing.

The second gap is nodes that keep their texts themselves. The test tree subclass answers texts through virtual getters and setters and stores nothing. I need a small subclass whose CreateNode makes TzvTreeListTextNode instances and whose text accessors read and write each node's TextList. Writing to a column past the end pads the list with empty strings. Reading past the end gives an empty string, so a missing column reads as "". Creating it needs the fixture to build a tree of any subclass under a form. The fixture is being reworked so that NewTree delegates to a templated builder with a separate placement step, and I probably just use that builder with defaults.

The scenario I pin down is a root A with one child A1. A gets texts in columns 0 and 2, so its column 1 is the padded empty string. A1 gets texts in columns 1 and 2, so its column 0 is empty. Then DeleteColumnData(A, 1) must act on A and its descendant. Column 2 moves to column 1 in both nodes: A reads "a2" at 1, A1 reads "a1-2" at 1, and A1's column 2 reads empty because the list got shorter. That last check catches a deletion that blanks the column instead of removing it.

Then I hook OnDeletion and record columns 0 and 1 joined for each node, and free A. The expected sequence is "a1-2" then "aa2". That pins two things: children are deleted before their parent, and a node's texts are still intact when its event fires. If the text list were released before the event, the strings would come out empty. The handler captures a local vector, so I free the owning form at the end of the test while the vector still exists. Otherwise a later teardown could call the lambda after the vector is gone.

Edge cases I keep in mind: the empty padded column in A must still count as a column so the shift lands right. A1 has no children, so the descendant walk stops there. Nothing else should need to change beyond the fixture helper.